The factory Ethernet defaults, address 192.168.1.75 and port 1001, are written as separate string literals in the main form's connection group and again in the startup settings tests. If the default ever changes, someone has to edit every copy by hand and keep them in step. The wanted outcome is one authoritative definition of these factory values that both the form and its tests follow.

Today TMainForm::CreateConnectionGroup builds the ip and port line edits with the literals "192.168.1.75" and "1001". StartupSettingsTest checks the same literals in two places. One is the fresh-window check, which also asserts that nothing is stored. The other is the restart check, which confirms that the window's remembered geometry does not overwrite Eth_ip. So the tests only agree with the form by coincidence of spelling. I want a small header, ethernet_defaults.h, holding kFactoryEthernetAddress and kFactoryEthernetPort as plain narrow strings. The form and the test then both include it and wrap the values with QString::fromLatin1.

I use Latin-1 char constants instead of QString globals because they need no static initialisation order and can be read from non-Qt code. Both values are plain ASCII, so conversion is lossless. The test still verifies the real behaviour: a new window shows the factory values and stores no Eth_ip, and a restart with only window memory keeps the factory address. The tests now compare against the shared values, so they no longer pin down the literal digits. That is intended. Other code may also repeat these literals, for example a reset-to-defaults path or a settings loader fallback. Those spots probably need a look too.